Contour lines can only be loaded from DXF files. We want them from other vector (GIS) sources too. A GIS source cannot simply be read again later for zone selection the way a DXF file is, and it carries a coordinate reference system that the session should remember.

Today SessionState keeps only what a DXF load leaves behind: the preview, the frame extents VectorXMin through VectorYMax, the altitude table and the input names. Zone selection rereads the DXF file from disk, so nothing about the lines themselves is kept. A GIS source goes through a different loader, and zone selection probably cannot reread it the same way. So I keep the loaded lines in the session as a shared_ptr<const ContourPolylines>. That type is immutable and shared, which lets the session and the built VectorScene point at the same data without copying it. For DXF the pointer stays empty, so the DXF path keeps working as before.

I also add CrsWkt to hold the source's CRS as WKT. It is empty when the CRS is unknown, as for DXF and raw rasters. The VectorContours field needs the new memory and ContourPolylines includes.

The DXF commit has to clear both fields, so that a GIS load followed by a DXF load leaves no stale lines or CRS behind. A test should pin down that clearing, and also that a GIS load fills both fields.